Today any running file transfer holds the robot link's silence watchdog at zero. If the robot goes quiet in the middle of a transfer, the user is never told the connection is broken. File jobs should count as proof of life only while the robot is actually heard. The thumbnail walk should keep holding the watchdog.

In timerUpdate, the watchdog check now treats a non-zero getJob the same as the frame list's refresh state: either one resets silenceMs to 0. The test pins this down by setting getJob = 1 and silenceMs to 20000, then expecting silenceMs to read 0. That hides a dead robot for the whole transfer. It only works if the job has its own timeout, and a separate fetch test suggests the job only gives up after a long silence. I want the watchdog to stop exempting file jobs. The job itself should reset the count whenever it hears the robot, through its Activity events, so a real transfer stays alive and a silent one trips the alarm. Keeping the thumbnail walk's hold is fine, because that walk has no such activity path.

The test is renamed watchdogDuringJobs. With getJob set and 20000 ms of silence, it should expect exactly one prompt with the text "the connection to the robot is broken." After that it should clear the calls and mark the link greeted again with setGreeted(true). Then it checks that a refresh state of 1 still holds the count at zero. I still need to look at where the job emits Activity and make sure those events reset silenceMs.